After saving in the wizard, any text field I had left empty comes back holding a single blank. The field checks then reject those blanks on the next edit or save. Saving should leave the window's values exactly as typed, and empty fields should stay empty.

Today frmWizard::WriteDocument copies the controls into settings_ and passes that same record straight to INIDocument::WriteINISettings. The writer changes the record it is handed: empty texts become single blanks before they are written out. Because settings_ is the window's own record, those blanks later flow back into the fields, and the field checks trip on them. I don't want to change how the writer encodes empty values, since the file format probably depends on that blank. The cleaner fix is on the caller's side: copy settings_ into a local INISettings and give the writer the copy, so the window's record is never touched.

The local copy would naturally be called `written`, and the old Status variable already uses that name. So I rename the Status to `status`, including in the error message arguments. The failure path does not change: unsavedChanges_ is set and Failed is returned. A test should save with an empty text field and then check that the field is still empty and that no field check complains on a second save.